Digesting an installer for its signature is slower on the host side (the producer) than it needs to be. It walks the file in mapped windows, and that costs page faults and cold cache lines. The digest should run faster and still take little memory for installers of any size. It should also behave the same on every platform.

Right now the host's SignatureFile::ForEachPiece maps the file 16 MiB at a time with mmap. It hands each window to take and unmaps it behind. Only if the very first mapping fails does it fall back to ReadPieces, which copies a megabyte at a time into one reused buffer. The Windows version already just calls ReadPieces. Mapping avoids the copy, but every window faults its pages in fresh and the lines arrive cold. One buffer that is read into again and again stays in the cache, so the small copy is probably cheaper than the faults.

So I'm dropping the mapped loop and the Windows wrapper. The chunked reader itself becomes ForEachPiece, and the private ReadPieces declaration goes. The header comment has to stop promising a single mapping on the host. The check length > size_ returning false stays as it is. A test should pin down that the pieces arrive in order and make up exactly [0, length) when length is not a multiple of the piece size, and when length is zero. It should also check that the function returns false when length exceeds the file size.